The "Riepilogo" panel in the register window lists vacazioni, fees by value, the balance and the request deadline. Once a decree of liquidation exists, it says nothing about what is still to be collected or from which party. The summary should show this, one line per party, without making the window taller.

Today RegisterSummary holds a fixed set of caption/value label pairs, one per Line up to Count, plus a deadline label. The FeeItemSummary sits in column 2 of the grid, spanning the rows up to Total. Nothing in it depends on the liquidation. The decree lines come from settlementtext, probably as caption/value pairs per party, so their number varies. I plan to put them under the fees by value, in a QGridLayout stacked with the tables in a vertical layout that spans the side column down to the deadline row. The deadline row then only spans two columns. I will tighten the vertical spacing so the window keeps its height.

I reuse label pairs and do not rebuild them. I hide pairs that are not needed, so a screen reader keeps its place, and I clear them through showSettlement({}) in clear(). Every label still gets its accessible name from its text. A settlement() accessor reads back the shown lines, which lets tests check them. A test should show that the lines appear after a decree is entered, shrink when parties go away, and are absent without a decree.